Reports always write dates month first (MM/DD/YYYY), even when the case is set to another date format. The report date, the birth and test dates, and the printed page header should all follow the case's chosen date format, so that a report is consistent with the case's settings.

Right now ReportDateText formats a QDate as "MM/dd/yyyy" no matter what. The page header calls it inside SetPageHeaderText, and @REPORTDATE calls it too. @BIRTHDATE, @ZANTDATE and @MOXDATE pass the library's text through LibraryTextRow as it stands, for example "6/14/1979". None of these look at options.dateFormat. I'll replace ReportDateText with a CaseDateText that takes the format. Format 1 is year first, 2 is day first, and anything else is month first. An overload parses the library's "M/d/yyyy" text and returns it unchanged if it isn't a valid date, so blank or odd values stay as they were.

For the header, it is better to have SetPageHeaderText take a ready-made QString than to give it a format argument. The page-header code then no longer depends on the case-info pass. The print loop formats job.today with job.dateFormat, and that field probably still needs a look. The header test now builds its date string with CaseDateText and format 0. It should still get "Ann Lee\t01/02/2024\tPage 3" and the same two tab stops.